The helper that gives a control both a tooltip and a status-bar hint lives in the basket strip, so unrelated dialogs depend on that header just to get it. Controls hinted the ordinary way also seem to get no status tip. Hinting should be one shared helper that sets both.

Today the basket strip defines setControlHint. It calls setHint from the controls hint module and then sets the status tip to GetLongHint of the same string. The BGM and set-effect dialogs include basket_strip.h only to reach it. The two-step wrapper is the real problem: a call to setHint alone probably leaves the status tip unset. I could move setControlHint into the hint module as is. But two hint functions that differ only in the status tip would keep inviting the wrong choice. Instead, setHint itself should set the status tip from the long part. Then I delete setControlHint, switch every caller to setHint, and point the dialogs' includes at editor/controls/hint.h.

The existing test case keeps its three hint shapes, switched over to setHint. With "short|long", the tooltip is "short" and the status tip is "long". With "whole", both are the whole text. With "|long only", the tooltip is empty and the status tip is "long only". I will also check that hintOf still returns the full "short|long" string after setHint. That way, setting the status tip does not disturb the hint the widget carries.